Saving key config, options or the ranking does nothing when the file does not exist yet, so a fresh install never keeps settings or scores. A failed save is also silent. Saves should create a missing file and report failures on stderr. Separately, a short stage file should still load, with its last read value carried forward, rather than leaving the old stage in place.

Today the header says SaveKeyConfig, SaveOptions and SaveRanking return 1 when the file is missing and -1 when the write fails. A missing file therefore blocks the first save entirely, and nothing tells the user why settings or scores vanish. The fix is for the save functions to create the file when it is absent, so the 1 return goes away. Failures return -1 and print a message on stderr. I probably also need to check that callers no longer branch on the 1 return. LoadStageData currently rejects a short file along with missing or unreadable ones. I'm changing it so reading runs to the file's end and the last value read is repeated for the rest. A missing or unreadable file, or a stage outside 1 to 6, still returns -1 and keeps the previous map and tiles.

Tests should cover several cases. Saving with no file present should return 0 and create the file. A save into an unwritable location should return -1 and print to stderr. A truncated stage file should load with its final value padded out. LoadRanking keeps its current behaviour of returning 1 for missing or short files.